The echo-cancellation test on the virtual device only runs with automatic gain control off. It checks remote I/O, which should leave the echo in place, and voice processing, which should remove it. Nothing checks that echo cancellation still works when gain control is turned on for the microphone, which is a setting real callers use. Please extend the test to cover voice processing with gain control on. It should check that the echo is still strongly reduced in that mode, and it should not fail just because the near-end talker gets louder on purpose.

Right now the test loops over two cases, remote I/O and voice processing. For each it sets up a fresh room, builds a speaker and a microphone IOUnit, and always passes 0 as the third constructor argument, which is probably the gain-control setting. It captures audio, measures the echo tone and the near-end tone before and after the unit, and prints both. Then it asserts three things: the room echo level matches kEchoGain times kSpeakerAmplitude, the echo drops by at least 20 dB, and the near end stays within 3 dB of its input. Gain control is never turned on, so that path has no coverage.

The simplest extension is to add a field for the gain-control value to the Case struct and a third case: voice processing with the value set to 1. The microphone IOUnit then takes that value instead of the fixed 0. The speaker keeps 0, because gain control is about capture. I prefer this to writing a separate test because the room setup, the capture and the tone measurement stay exactly the same, and the loop already resets room_ and calls SetUp for each case.

The edge case is the near-end assertion. With gain control on, the unit is meant to push the near-end voice toward its target level, so a 3 dB tolerance would fail for the right reason. An exact bound on how much the gain rises would be brittle, so I skip the near-end check when the gain-control value is nonzero and keep it for the other two cases. The echo-reduction bound of at least 20 dB still applies to every case. A short comment on the test should explain this. The SCOPED_TRACE label and the printf line should show the gain-control state so the three runs can be told apart in the output.

As a result, the test pins down three things. Remote I/O is still expected to fail the reduction check, since its cancels flag is false. Voice processing without gain control removes the echo and leaves the near end alone. Voice processing with gain control still removes at least 20 dB of echo.